When files are recovered from XFS volumes, holes and preallocated unwritten extents come out as real zeros. A 50 MB sparse file with two written pieces becomes 50 MB on disk. Recovered XFS files should keep their holes, as ZFS and VMFS recoveries already do, and a test should pin this down.

The XFS data ops today register only a map and a read, so every byte of a node goes through the read path and gets written out. That includes stretches no extent maps and blocks that are preallocated but never written. The other families already report holes, and their tests each repeat the same probe-and-stat code. I'm putting a hole run on the XFS side: the volume's MappedHoleRun reports whether the bytes from an offset start unmapped or unwritten, and how long that stretch lasts. Past the mapped size it says data, so the read there fails as it does now. If the volume is not a CXFSVol, the whole length counts as data.

For the test I'm moving KeepsHoles and a SparseAs check into the shared test header, and the ZFS, VMFS and driver tests will use them. The new XFS test recovers x5.img into a folder that keeps holes. It asserts that punched.bin, 16 MiB with 128 punched pieces of 64 KiB, is 16 MiB long and takes at most 8 MiB. Its bytes are already checked by the existing image test.